Several benchmark programs each carry their own copy of the code that loads the 1-bit feyn.tif scan and the console reporter that records per-benchmark times. The copies have already drifted. One treats any photometric value other than min-is-white as inverted, others invert only min-is-black, one checks read errors, and one records CPU time instead of wall time. I want the leptonica skew and rotation benchmark to use one shared TIFF loader and one shared timing and ratio helper, with the printed ratios meaning exactly what they mean today.

This benchmark times leptonica's pixFindSkew against KESMO_MedirInclinacion, and pixRotateBySampling and pixRotate with sampling against FILTRO_Rotacion. It builds its cases from feyn.tif, once as scanned and once rotated by 2 degrees. Inside its anonymous namespace it has its own LeerTiffBN, which opens the file, reads width, height and photometric tag, and copies each scanline into a KSM_Imagen fixed at 300 dpi. It also has a Registro class derived from ConsoleReporter that stores the adjusted real time of every iteration run or "mean" aggregate. After the run, two lambdas in main look up times by name and compute peer time over our time, giving 0.0 when our time is missing or zero.

The same reporter appears, with small differences, in the connected-components, object-search and thresholding benchmarks, and the same loader appears in the first two. Those differences are the real problem. Here any photometric value other than min-is-white gets inverted. The connected-components copy inverts only on min-is-black. The object-search copy throws when TIFFReadScanline fails and leaves the error handler in place. Its reporter ignores aggregates and stores CPU time. A fix to one copy never reaches the others. I'm moving all of it into a shared comun header: LeerTiffBN taking a path and a dpi, RutaEscaneo to build the scans path from KESMO_TESTDATA, and a Tiempos reporter built with a Reloj choice of Real or Cpu that offers Ratio(a, b).

I considered keeping the reporter local and sharing only the loader. But the name-lookup and divide-by-zero handling is exactly what the ratio lambdas repeat in every file. Putting Ratio on the reporter removes those lambdas here and the explicit find calls in the object-search file. Passing the clock as a constructor argument, rather than having two reporter classes, keeps the one CPU-time user in step with the rest. The dpi is a parameter because 300 is hard-coded in every copy, and a later scan may not be 300 dpi.

For this file, Ratio has to keep the argument order: peer name first and KESMO name second, so the result still reads as leptonica time over KESMO time, which the explanatory printf promises. It should still return 0 when the denominator benchmark did not run, for example when it is excluded by --benchmark_filter. The printed table would then show 0.0 instead of failing. Aggregate handling matters too. With repetitions enabled the mean must win, as it does now, so the shared reporter probably needs to keep the "or mean" condition. The object-search file never stored aggregates, so adding it there is harmless. For the photometric rule, feyn.tif is probably min-is-white or min-is-black, so either convention gives the same bits. Still, the shared reader should pick one rule on purpose.

Two other files use a threaded-comparison print loop, which is moving into a shared ImprimirRatiosHilos. That helper doesn't concern this file, whose rotation table has a different shape. The leptonica-specific pieces stay local: ComoPix, the Caso list, GirarLeptonica, and the pixDestroy cleanup. The build needs to know where comun.h lives, and any source file that comun grows probably has to be linked into each benchmark target. That still needs a look.

To verify, I'd run the benchmark before and after and compare the skew and rotation ratio lines. Running with repetitions should confirm that the mean time feeds the ratio. Running with a filter that drops the KESMO entries should print zeros rather than crash. The object-search ratios should also be checked, to confirm that CPU time is still what gets compared there.